Timing a single store-benchmark case, such as a first search over 100,000 notes, in a process of its own is impractical today. Every run writes and indexes all the notes again first. A kept benchmark home from an earlier run should be reusable as it is, so one case can be measured cold without that setup cost.

Right now the benchmark's fill step initializes MarkdownStorageService, takes notesDir(), and then writes bench-NNNNNN.md files from m_size up to n. A fresh process starts that loop again, so any case that has to be timed alone pays for writing and indexing the whole corpus first. With the index work going on (16 KB pages, merge steps counted in bytes of full-text leaves), I want to measure a first search in a cold process against a large, already built index.

I'll add an opt-in early return. When STORE_BENCH_REUSE is set, LORELIGHT_BENCH_HOME is set and non-empty, and listNoteFiles() already holds at least n notes, I set m_size to n and return without writing anything. Requiring the explicit home stops reuse from happening against a throwaway directory. The count check means a partial or smaller earlier run still falls through to the normal fill. This trusts that the existing notes and index match what makeNote would produce, and the caller is responsible for that.